Three files each define a private helper that turns a hexadecimal character into its value. One is the translation-value parser in the version-resource code, and the other two are the request-field and path decoders. These copies could drift apart. I want one shared definition in the string-helper header, with the current behaviour kept everywhere.

In this file `HexDigit` accepts '0'–'9' first. It then lowercases the character with `LowerAscii` and accepts 'a'–'f', and it returns -1 for anything else. `FirstTranslation` uses it on the first eight characters and returns 0 as soon as a digit is negative. The HTTP decoder and `SplitTarget` each have their own `HexValue`. That one checks the two letter ranges separately, but it maps the same characters to the same values and also returns -1. All three behave the same, so this is purely duplication.

The string header already has `LowerAscii`, `EqualsIgnoringCase` and `TrimBlanks`, so I'll add a constexpr `HexDigitValue` there with this file's lowercase-then-compare form. Then I'll delete the three local copies and point every caller at it. In the host file the anonymous namespace held only `HexValue`, so the namespace goes too. Each caller still needs to reach the header, which needs checking. A test should pin digits, both letter cases, and boundary characters such as 'g', 'G', '/' and ':' returning -1.